Serial numbers that differ only in punctuation, such as "a/b", "a_b" and "a.b", end up in one controller folder, so their snapshots mix. Listing a controller's snapshots cannot be stopped partway. Staging files left by killed processes pile up. Snapshot folders and files, which hold every key code, should be private to the user. Each controller should get its own folder.

Today DirectoryName turns every character outside a plain set into an underscore, so "../../x" becomes "______x" and "a/b", "a_b" and "a.b" all land in "a_b". I will make the mapping one-to-one instead: an escape with a percent sign and two hex digits, with "%" itself escaped. The dot is escaped too, so ".." can never name a folder. "<unknown>" and blank serials go to a shared UnknownDirectory named "unknown". A controller that really reports "unknown" then has to escape its first letter, giving "%75nknown", so the two never share a folder. Older folders such as "a_b" may still hold snapshots of other serials. The listing should go by the serial in each description, not by which folder a file is in.

Snapshots reads and compares every snapshot, which can take a while, so it takes an optional stopped callback. The default is empty, so current callers keep working. Once stopped() is true, the rest is left uncompared. The history command passes TCliStop::Requested and checks again before it prints, so it never shows partial counts as if they were known. A private sweepStagedFiles removes staging files that killed processes left behind. Folders become 0700 and files 0600. The tests should pin down the new hostile-serial names, punctuation serials staying apart even beside an old shared folder, no writing through a link planted at the next name, the sweep after a killed process, and a description that is not a regular file or is far too large.